Today, opening a Paradox table that has a leftover crash journal writes the rollback back into its files right away. That happens even when the caller only wants to list the table's fields. The table should stay as it is until it is first used, and only then undo the change.

Today ParadoxTable::open with write access seems to apply any leftover K.DB.qvjournal straight away. The crash test expects 200 live records and the original bytes for every file right after open. The dBASE side is moving to the rule that opening only to read the field list leaves the files alone, and the first real use undoes the change. Paradox should work the same way, so a folder listing or a metadata query never rewrites files. The read-only open still throws FileError, because that undo could never happen.

In this test I now expect the journal to still exist right after the open. Then I call refresh() as the first use, and after that the 200 records and the restored bytes must hold. The journal-less path probably also needs checking. Paradox likely needs the same refusal for a journal that does not fit the table, as the dBASE tests have, but that still needs a look.